When a formula names an operation the dispatch table lacks, the user gets a bare KeyError. When an operation fails on its evaluated operands, the error says nothing about what that operation takes. Both errors should carry notes that explain the failure: which operations exist and what the failing one expects.

Today the walk dispatches with `support[head](operands, opts)`. If the head is unknown, the KeyError carries only the key. If the call raises, nothing ties the error to the operation's expected operands. The SERIE branch is matched by comparing against the literal string "SERIE" and fetched with `_SUPPORT_OP["SERIE"]`. Now that a table of operations exists, it makes sense to look the head up once with `find_operation`. That lookup can then drive both the identifier-form check (`operands == Operands::identifier`) and the usage note, rather than keeping a hard-coded name. The same change applies to `is_serie_node`.

I split the lookup and the call into separate try blocks so that only the lookup's KeyError gets the unknown-operation note. For a string head, the note also points out when its upper-case form is a known key. The usage note applies only when `op` is found. Both helpers swallow Python errors raised while building the note, so the original error still propagates. This header now pulls in `formula/operations.hpp` for `Operation`. Tests should cover a lower-case head such as "serie", an unknown head, and an operation raising on bad operands.